The save-command test is longer than it needs to be and keeps its own copies of helpers. It defines a local key-event pusher. It opens the GL window and loads the small font by hand. It also writes out the same press-and-release sequence twice, once for the mouse press and once for the release, with only the click type changed. A related cable-list test file is being tightened in the same way. The save test should rely on the shared view-test helpers and state the two click passes once, so that it is shorter and the two passes cannot drift apart.

The save-command test currently carries a file-local `push(type, sym, c)` that builds an SDL keyboard event and pushes it. `push_keys` uses it to type a string, and the test uses it directly for F4, Escape and the SDL_USEREVENT that stands in for a sequencer step. The test also starts itself with `initGL(VIEW_WIDTH, VIEW_HEIGHT, "save", "grfx/opengl.qim")` and `our_font_7.init(...)`. That is window setup, and other view tests probably need it too. The shared view-test helpers header offers `key` and `open_window`, which I expect do the same jobs. I want to switch to them, drop the local `push`, and include that header in place of the cable test helpers. I still need `using namespace cable_test` for things like `LOADED_PATCH`, so I add `using namespace view_test` next to it. I should check that the view helpers header pulls in the cable helpers, or that nothing this file needs goes missing. I also need to confirm that `open_window` sets up `our_font_7` and uses the sizes the test expects. The `our_font_14` font, loaded at size 12, and `glPixelStorei` stay local.

`key` takes the unicode as a `Uint16`, so `push_keys` now casts the char itself instead of leaving that to the helper. Escape passes 27 directly. I also need to confirm that `key` gives a default of zero for the unicode, because the key-up and USEREVENT calls leave it out.

The bigger cleanup is the body. Right now the test types "TAKEN\r", presses F4, pushes a zeroed click, pushes a sequencer step and sends a MESSAGE with the click to `save` through `dash`. It then checks that a press opens nothing, by expecting 15 events still queued. After that it repeats the same five steps, only setting the click type to SDL_MOUSEBUTTONUP after the click event has already been pushed. I fold both passes into a loop over {SDL_MOUSEBUTTONDOWN, SDL_MOUSEBUTTONUP}, with the press-only check guarded by the type.

One edge case is a behaviour difference I should accept on purpose. In the old second pass, the pushed copy of `click` still carried MOUSEBUTTONDOWN, and only the message saw MOUSEBUTTONUP. In the loop, the queued click and the message both carry the pass's type. The entry consumes the click as it waits for a name, so I think the queued type does not change the outcome. The later assertions should show whether that is true: the written QSY/MINE.QSY must still equal `patch_as_written()`, and the leftover queue must still be exactly {SDL_KEYUP, SDL_USEREVENT}. The click is now declared inside the loop. Its address only goes into the MESSAGE used within the same pass, so its lifetime is fine.

What the test pins down stays the same. A mouse press on the save button leaves all 15 typed and pushed events untouched. A release opens the name entry, and the entry keeps asking until the save succeeds. The file holds the patch as written. After Escape, SAVE_QSY returns 0 and only the redraw request is left. I add a short comment listing what the entry must take on each pass, because the loop hides the order a little.

Alongside this, the cable-list test folds its separate no-connection case into the table of undrawable-cable cases. That test is renamed to say it covers the rebuild trace too. It is the same kind of tidying, and it does not affect this file.